The crossing picture can only lay out the built-in puzzle: twelve travellers, a boat of two seats, and banks hard-labelled 日本 and 米国. Puzzles from the library can have other numbers of travellers (up to sixteen) and larger boats (up to four seats), so the picture must place them all without overlap at any size. It must also cope with long names: shortening the rare long one is better than shrinking every name. Names should stay readable from the picture's smallest size up, and that smallest size should grow for bigger puzzles.

Today the layout is built around constants. `CSceneLayout` holds the bank spots in `std::array<QRectF, TRAVELLER_COUNT>` and the seats in `std::array<QRectF, 2>`. `LayoutScene`, `FrameAtRest` and `FrameBetween` take only a size, a `nameWidthPerPixel` and the boat's position or the scenes. Inside, `BestGrid` tries the columns {1, 2, 3, 4, 6, 12}, which are the divisors of twelve. `PlacesIn` clamps the seat index to 1. The bank comments name 日本 and 米国. None of this can describe a puzzle of ten travellers or a boat of four.

I will give the layout one description of the puzzle's picture. `CSceneShape` holds the traveller count, the seat count and the widest name per pixel of font size. Its defaults are `TRAVELLER_COUNT`, 2 and 4, so the built-in case stays a plain default-constructed shape. All three entry points take this shape in place of the bare double, and the layout's spot and seat lists become `std::vector`. I prefer this to adding two more loose integers to every signature, because the widget can compute the shape once when it gets a puzzle and pass it everywhere.

The grid search has to work for any count. Columns chosen as divisors of twelve no longer make sense, so I will loop over the number of rows from 1 to the spot count and take the fewest columns that hold every spot. That covers every distinct layout. `PlacesIn` sizes its result from the layout's spot list and clamps the seat index to the last real seat. The boat grows with its seats. A two-seat boat keeps its limit of half the river, so it still visibly crosses. A larger boat may take up to `LARGEST_BOAT_SHARE` of the river, because four seats in half a narrow river would be too small to read.

For names, sizing every spot to the widest name lets one long name shrink the whole picture. I will cap the width the layout plans for at `WIDEST_NAME_LAID_OUT`, 4.5 pixels per pixel of font size, which is just above DejaVu Sans's 4.25. Anything wider gets shortened where it is drawn. The header comment has to say so, and the painter probably needs an elided draw and perhaps a tooltip for the full name; that still needs a look. I also want a smallest readable picture per shape. `SmallestPicture` should give 520 by 260 for the built-in puzzle and grow in the same proportions for more travellers or seats, so names stay at least `SMALLEST_NAME_PIXELS` (9) tall. The window's minimum size probably has to come from this rather than a fixed value.

Other things have to follow. The crossing picture widget needs to hold the puzzle and a shape, rebuild the shape in `MeasureNames` whenever the puzzle changes, and reset its focus and hint state. `CurrentFrame` and every other caller must pass the shape. Loops over travellers in the frame code should run over the layout's lists rather than `TRAVELLER_COUNT`.

The test should run over the built-in puzzle, every shipped puzzle, and a puzzle of `MAX_TRAVELLERS` travellers with `MAX_SEATS` seats. It should also use a name width of 9.0 to exercise shortening. It should check these things: spots, seats and boat stay apart and inside the picture in whole pixels at scale 1 and 2, since rounding can make rectangles meet; names fit their spots; names are at least the minimum size from `SmallestPicture` up; and no two figures meet in any frame of each puzzle's answer.